The CLI test fixtures each carry their own copy of the same scaffolding: a per-test temp directory, a `Run` helper that builds argv and calls `RunCli`, a `Path` helper, and captured stdout/stderr streams. The copies have already begun to drift, and the blocks test writes to one fixed temp file. I want this plumbing shared in one place, so new CLI tests get it for free and every test works in its own directory.

Right now `CliTest` in this file derives from `::testing::Test`. In `SetUp` it builds a directory under `temp_directory_path()`, named "kelvarin-cli-" plus the current test name, and removes it in `TearDown`. `Run` puts "kelvarin-cli" in front of the arguments, clears `m_out` and `m_err`, and calls `RunCli`. `Path` joins a file name onto `m_dir`. `CheckCliTest` has an almost identical copy that differs only in the "kelvarin-check-" prefix. `BlocksCliTest` repeats `Run` but keeps its file at a fixed temp path, "kelvarin-blocks-cli.mob", and deletes only that one file. The fix is a shared `test::CliHarness` base in a new "cliharness.h". It owns the directory, `Run`, `Path`, `m_out` and `m_err`. Each fixture then inherits from it and keeps only its own helpers, such as `Read`, the JSON parsing and `FaultyZone`.

The base probably has to name its directory uniquely per test, since the per-fixture prefix goes away. I need to check that with a single prefix plus the test name, `TEST_F` names shared across fixtures cannot collide; including the suite name would rule it out. Any fixture that overrides `SetUp` must call `CliHarness::SetUp()` first, which matters for the blocks fixture. It should then save into `Path("zone.mob")` and rely on the base teardown. The build also needs the new header on the test include path. The existing tests are the check here: they should pass unchanged.